Adding a file to an archive accepts a member name with a leading or trailing blank. The archive's own readers refuse such a name, so add can write an archive the tool then cannot read. Add should refuse such names, with the same message the readers give.

Today three places decide whether a member name is acceptable, and they disagree. readDirectory calls requirePlainName and then rejects names that trimBlanks would shorten. checkEntry, in the list-packing path, does the same checks with its own local refuse lambda. runAdd calls only requirePlainName, so a file named " lead" passes and gets written into the archive. Every later read of that archive then fails. I want one helper, requireMemberName, next to readDirectory in the directory header, that holds both rules and the one message about pack and clean up dropping the blank. checkEntry, readDirectory and runAdd should all call it. Fixing only runAdd would leave three copies that could drift apart again.

In checkEntry the error text must stay exactly as it is today. The archive-name and size checks that follow are unchanged, and checkEntry's file needs the new include. The add test should write " lead", expect the failure "begins or ends with a blank", and check that game.dat and its .bak are left untouched.